The live SQLite tests for registering a batch through the SQLite library still check the old shape of a batch attempt: a verdict (done, one by one, loose names) plus separate flags for statement failure, another writer and commit failure. A batch attempt now reports either the committed outcomes or a single failure kind, as RegisterTogether and the COPY path do. These tests need to check that new shape, so the library path keeps proving it matches the ODBC batch form: the same outcomes, the same failure kinds, the same error codes, the same rows.

Today each test in this file reads a TogetherAttempt directly. It compares `verdict` against `Verdict::kDone`, `kOneByOne` or `kLooseNames`, and for failures it also checks flags such as `statementFailed`, `metOtherWriter` and `commitFailed`. The cross-check against RegisterTogether goes field by field over verdict, outcomes, `metRegisteredFile`, `metOtherWriter`, `statementFailed` and `commitFailed`. The refusing-trigger test asserts `kOneByOne`, `statementFailed` and not `metOtherWriter`. The lock test asserts `kOneByOne` with `statementFailed` and `kTimeoutExpired`.

The attempt type is moving to a result: outcomes on success, or a BatchFailure carrying a BatchFailureKind (`kUnfit`, `kLooseNames`, `kAnotherWriter`, `kStatementFailed`, `kCommitInDoubt`) together with the error code and text. A flag is kept alongside for whether a registered file was met. The COPY path already builds it that way. So the verdict and the independent flags go away, and this file stops compiling against them. The flags also let a test assert combinations that can no longer happen. One kind per failure states the meaning directly.

I won't unwrap the result by hand in every test. Instead I'll use a shared test-support view, `testing::View`, which gives an `AttemptView` with a `kind`, plus `kCommitted` for the success case. The PostgreSQL COPY test file uses the same helper, and its case table holds `std::optional<BatchFailureKind>` with `kCommitted` standing for success. Assertions then stay one line each: `attempt.kind == kCommitted` with the error text streamed on failure, or `attempt.kind == BatchFailureKind::kStatementFailed`. The view still exposes `outcomes`, `metRegisteredFile`, `errorCode` and `errorText`, so the existing checks on those carry over unchanged. In the comparison loop the vector becomes `std::vector<AttemptView>` and the conditional over both branches is wrapped in one View.

The mapping needs care. The old `kOneByOne` splits by cause. A trigger's RAISE(ABORT) is `kStatementFailed`, not `kAnotherWriter`, because retrying would meet the same refusal; I'll say so in a comment where the old test asserted `!metOtherWriter`. The dropped table is `kStatementFailed` with `kTableNotFound`. A held lock that outlasts the command timeout is `kStatementFailed` with `kTimeoutExpired`, and the waited time is still checked against 1900 ms. A lock released after 500 ms ends committed. The loose-names table becomes `BatchFailureKind::kLooseNames`, with empty outcomes and the count left at 1. In the cross-check, the single `kind` comparison replaces the three removed flag comparisons. I'll attach the library error text to it, since that message used to ride on the `statementFailed` check. `metRegisteredFile` is still compared because it survives beside the result.

The library-backed RegisterTogetherThroughLibrary has to produce these kinds for the same events RegisterTogether does. That is where the real contract lives, and it still needs a look to confirm that a unique-index refusal maps to `kAnotherWriter` and the retry-names path sets the flag the same way. The file's opening comment and the comment over the outcomes test should say "failure kinds" instead of "verdicts".

The tests should pin down that, for every batch shape in both orders, the kind, outcomes, `metRegisteredFile` and resulting rows equal RegisterTogether's. They should also pin that a rule refusal is `kStatementFailed` with `kIntegrityViolation`, "Source = SQLite" and the trigger's message in the text, and nothing stored. A missing table should give `kTableNotFound`, a held lock should time out as a statement failure after waiting, and a released lock should let the batch commit.